Dialog combo boxes can be bound to text fields but not to integer fields. The FTP dialog's retry count therefore keeps an index and maps it by hand. A combo box whose items stand for numbers should keep an int field in sync directly, the way the text choice binding does.

DialogView::bind for a QComboBox only takes a std::string field plus a list of string values. A shower looks up the field's position in that list and sets the current index, using -1 when the value is not in the list. A currentIndexChanged handler writes the chosen value back and calls the hook, unless showing_ is set or the index is out of range. CFtpDlg keeps its own retry index for the retry-connect value. I'm adding an int overload with the same shape. It is probably simpler than converting numbers to strings, and the CFtpDlg settings model can then bind retryConnect directly. The bind declaration in the header needs the overload and a short comment.

Edge cases: if the stored number is not in the list, the combo shows no item and the field stays as it is. A guarded index such as -1 never writes to the field. The test should check that the initial index matches the field's value. It should also check that picking an item sets the field, that an unknown value shows -1 while keeping the field, and that the hook fires once per user choice.